Opening an existing read-only file with create-plus-write currently succeeds and replaces it, because the new content goes to a temporary file that is renamed over the old one. That ignores the file's own write protection, which writing in place would respect. Open should fail with an access-denied error and leave the file and its directory untouched.

Today, for modeCreate | modeWrite, CFile::Open goes straight to CreateTemp in the same directory. Close() then renames the temporary file over the target. A rename only needs write permission on the directory, so a 0444 file in a writable directory is silently replaced. The documented contract is that the previous file is untouched until Close, and writing in place would already be refused. So the replace path should refuse the same files. I could compare stat mode bits myself. Checking with access(W_OK) is simpler, and it also takes the process's own rights into account. I guard the check with F_OK so that a missing file can still be created. The failure goes through Report with errno, as the other open failures do. The header comment needs a sentence describing this behaviour.

The test has to make the directory 0777 so that only the file forbids writing. Root passes access checks anyway, so the open runs in a death-test child, which drops to uid 65534 when the effective uid is 0. The child exits 0 only if Open fails with accessDenied. Afterwards the parent checks that the old bytes are intact and that no temporary file is left in the directory.